On X11, a window's corner_size style has no effect: frameless windows stay square. There is a FIXME pointing at the X Shape extension for this. Honour corner_size by rounding the window's shape, like the rounded region on Windows. Keep the shape right as the window resizes, and return the window to rectangular when corner_size goes back to 0.

Right now applyStyle in PlatformWindow handles the styles X11 can honour. It ends with a comment listing what has no counterpart, and a FIXME saying corner_size needs the X Shape extension, so nothing rounds the window. I want the geometry in a pure function, WindowProcRules::RoundedRegionInsets. It returns one inset per pixel row for a rounded rectangle running to (width + 1, height + 1), following the GDI round-rect convention, and an empty list when the corner is 0. The X-specific part goes in PlatformX11::setRowShape. That merges equal rows into rectangles, clears the bounding shape for an empty list, and does nothing if the Shape extension is missing. The pure function can be unit-tested without a display.

In PlatformWindow, a private updateRegion reads the SDL window size and passes width + 1 with the insets. It runs at the end of applyStyle and again in reportSize, since the shape depends on size. It covers only the window SDL owns, not a manager's frame. A guard handles a null window or app. Tests should check that the edge rows are cut and the middle rows are not, that the bottom rows mirror the top ones one row later, and that a corner larger than the window is clamped. Against a live X server, a shaped window should return to a single rectangle when corner_size is set back to 0.